The world setters take any gravity and any positive step size. An extreme gravity, or a step so long that bodies pass through their contacts, can leave the simulation non-finite or blow it apart. Gravity and step size outside sensible bounds should be refused, the same way non-positive steps already are.

Today set_gravity hands its value straight to dWorldSetGravity with no check. set_stepsize refuses only values that are not greater than zero, so a huge step gets through. The match rules are gaining a shared GRAVITY_LIMIT in match_rules.h. The rules' own gravity parser falls back to 0 0 -9.82 past that limit. The world setter should use the same bound, not keep a second number of its own, so I include that header. I write the test as !(fabs(v) <= GRAVITY_LIMIT) so that NaN is refused too. I log the refusal and return, matching the stepsize message style.

For the step size, a file-local STEPSIZE_LIMIT of 0.1 seconds goes into the same negated condition. That keeps NaN, zero and negatives refused and adds the upper bound. A test should check that exactly 0.1 and ±GRAVITY_LIMIT are accepted, and that values just beyond them or NaN leave the world unchanged.